Looking up every prefix of a long line gets slower than it should. The look-up first asks memory for the filter, group starts and slots of every prefix of the whole text, and only then reads any of them. With long pasted text, the data asked for early is probably pushed out of cache before it is used, so the overlap buys little. Each prefix is also checked against the filter up to three times. Prefix look-ups should stay quick however long the input is, and give exactly the same entries as now, including for keys longer than any batch of lookups.

Today `WordIndex::findPrefixes` runs over all of `entries` four times. The first pass hashes each growing prefix and prefetches its filter word. The second prefetches the group start of every prefix that `mayHold` lets through. The third prefetches those groups' slots. The fourth calls `find`, which calls `mayHold` again before it searches the group. For a short word this overlaps the memory waits nicely. For a long pasted line the prefetches of the first pass can be thousands of lines apart from their use, so they are probably evicted before they are read. The filter is also tested for the same hash in the second, third and fourth passes.

I'll keep the staged shape but work in batches of sixty-four prefixes. That keeps the number of lines asked for in flight small enough to stay in cache. It also lets me test the filter once per piece and record the result as a bit in a 64-bit word. The slot prefetch then walks only the set bits with `std::countr_zero`, which needs `<bit>`. The final lookup uses the same bit to choose between kNoEntry and a search of the group. So I split the search of the group out of `find` into a new `findInGroup`, declared in the header, that assumes the filter has already passed. `find` becomes a one-liner around it, so any caller outside this function sees no change. I could have kept calling `find` and accepted a fourth filter test, but the test is cheap only if its line is still warm, and that is exactly what I can't promise.

The details to get right start with the hash. `KeyHash` has to stay declared outside the batch loop, so that it keeps folding in units across batch edges. Each piece's key is `text.first(first + i + 1)`, not `i + 1`. The last batch is usually shorter than sixty-four, so its size is the smaller of 64 and what remains, and shifts only go up to 63. The case with no entries returns early, as before, above this code. The results are written back into the same `entries` slot that held the hash, which is fine because each hash is read before its slot is overwritten.

A test should build keys whose lengths fall in the first, second and third batches, such as one unit, seventy units, and seventy plus sixty more. It should then translate text that holds all of them as prefixes and check that all three are reported. That catches a hash reset per batch, a wrong offset in the key length, and a mishandled short final batch.